The viewer's user-facing texts are hard-coded Dutch strings that no translation can reach. This covers the display actions such as Vernieuwen, Eigen kaarten toevoegen…, Klaarzetten voor website… and Betekenissen bewerken…, the error messages shown when the display fails, when saving a picture fails, or when the website folder or meanings file cannot be written, and the message-bar texts. We want every one of these strings to be translatable, so that a translation file can supply another language. Dutch stays the source text and shows when no translation is loaded. Behaviour and wording should otherwise stay as they are.

In the main window, every visible string is now built with QStringLiteral. That covers the action texts passed to AddDisplayAction in CreateDisplayActions, the DocumentFailed error, the two errors in EditCardMeanings, the fail lambda in PublishForWebsite, the "could not draw" reason, and the picture-save error in btBitmapClick. QStringLiteral is a compile-time constant, so nothing ever looks it up in a translator, and lupdate never picks it up as a source string. The shared message-bar texts have the same problem, and some are worse. MessageBarTexts::ChooseCardFolder, FromDemoDeck, Open, KeptPage and RestorePage are used as plain values, which probably means they are namespace-level const QString globals. Those are built during static initialisation, before any QTranslator can be installed, so they could never follow the chosen language even if their source were marked.

TForm1 could use tr(), but these strings also live in free functions and lambdas, and other files in the same effort have no QObject to hang tr() on: the MessageBar helpers are free functions, and the exporter code has plain functions such as WritePdf and WritePng. I'll use QCoreApplication::translate with an explicit context everywhere, to keep one form and a predictable context name. That means "TForm1" here, "MessageBar" for the bar texts, and "TCardImportDialog" and "TPageExporter" in their files. The file needs an include of QCoreApplication.

The MessageBarTexts constants have to become functions that return the translated string, because a translation must be looked up when the text is needed and not when the program loads. Each use here therefore gains a call: ChooseCardFolder(), FromDemoDeck(), Open(), KeptPage() and RestorePage(). Any other caller and the header declarations must change the same way, or the build breaks. That is a useful side effect, since the compiler then finds every old use.

Some cases need care. Messages with placeholders, such as "Kan %1 niet schrijven in de kaartenmap %2:\n%3", must be translated as one whole string with .arg() applied after the lookup, so translators can reorder the placeholders. Messages that append a path and a reason only translate the leading sentence. The glue, QStringLiteral("\n\n"), stays literal because it is not language. The source strings keep their exact text, including the \n line breaks and the ellipsis character. Betekenissen bewerken used the \u2026 escape; I'll write the literal … like the neighbouring strings so lupdate sees one consistent source text. The source file should be saved as UTF-8, and translate() reads its char* source as UTF-8, so ë and … come through intact. Object names such as "acRefresh" stay untranslated, because code and tests refer to them by name.

Apart from the MessageBarTexts accessors, nothing outside string construction changes. The actions keep their shortcuts and slots, and the error paths keep their early returns. With no translator installed, translate() returns the Dutch source, so the visible behaviour stays the same.

Tests should pin down that the action texts and errors still read exactly as before when no translator is loaded, for example the acRefresh text being "Vernieuwen" and the EditCardMeanings error text. One test should install a small QTranslator with a "TForm1" entry and check that an action created afterwards shows the translated text. Another should check that a MessageBarTexts function returns the translation after the translator is installed, which fails under the old global-constant form.